Several windows or processes of the same installation can run at once and share the DATA folder. Today the startup clean-up that removes temporary files left by a crashed write runs against a fixed list of files and assumes nothing else is writing. It does not coordinate with other running instances. It also cannot put right a multi-file change such as a hi-score or statistics clear that a crash left half done. Startup should repair such leftovers safely while other instances may be running, and tell the user when it has recovered something. Writes to shared data should not collide between instances.

At window creation, MainFormCreate builds a list of paths: settings, the installation marker, the stat file, the stat log, the hi-score file and the overall file. It passes that list to RemoveStaleTemporaryFiles, and its comment says nothing else writes these files yet. That no longer holds. Hi-score and statistics clearing are moving to a journalled DataChange under a folder lock, so a crash can leave a journal that needs replaying or discarding. Blindly deleting temporaries could also pull a file out from under another live window. So I hand the data-folder tidy to TidyDataFolder, which probably waits for the folder's lock. I turn its result into a user notice with RecoveryNotice. Only the installation marker's own temporary stays with RemoveStaleTemporaryFiles, since this code writes that file itself.

The notice is shown only when it is non-empty, and only after TellPreferenceProblems and after the settings file is opened. The settings profile gets the shared data lock through UseLock before Open, so its writes also respect other instances. WriteInstallationMarker takes the folder lock before checking that the marker exists. That way two windows starting together cannot both decide to write it. This is also why its Session parameter becomes non-const. EnsureDefaultPlayer now receives ports.messages, presumably so it can report a bad stored player name, matching the command-line path that uses PlayerNameFromFile with a notice.

Tests should pin down a few things. A journal left mid-clear is resolved at startup and produces exactly one notice. No notice appears when the folder is clean. The marker is written once when two instances race to create it. The command-line play path already does the same tidy, so both entry points should behave alike.